When the server sends a message too large for the client over WebSocket on every connection, such as a room past the connection's 8 MiB ceiling, the client never stops. Each reconnection opens, receives the oversized message, is closed with code 1009, and tries again. Because every attempt technically succeeds in opening, the reconnection limit never ends the loop. The client should give up after a few such connections in a row, report why in its error line as it does after a failed connection, and clear its session. A later connect must start fresh. Long polling is unaffected and keeps its connection.

Today the reconnection logic only counts attempts that fail to open. A connection that opens and is then closed by the transport looks like progress, so the count resets and the client reconnects again. Over WebSocket, a message past the 8 MiB ceiling ends the connection with close code 1009. If the server sends that message on every greeting, every reconnection repeats the same open-then-close cycle without end. Inside a room this also keeps the grace period running forever, with no sign to the user of what is wrong.

The fix I want is to also treat a run of consecutive connections closed this way as a reason to stop. After a few in a row, the client gives up exactly as it does after a failed connection. The error reads "Connection error: transport close: close code 1009: a message over 8388608 bytes". The info line says "Disconnected.". Reconnecting and connecting are both false. The player id, reconnect deadline and room are cleared. I prefer counting the run over special-casing the 1009 code by giving up on the first one, because a single oversized message could be a one-off. Counting also fits any server that keeps killing the connection right after it opens. The run has to reset on a connection that behaves, and a fresh connect must start it from zero. Otherwise a user who retries after fixing the server would be refused at once.

The edge case is how the first dropped connection counts. Outside a room, the drop of the initial connection, before anything arrived, already begins the run, so the client gives up once the server has seen three connections. Inside a room, the first drop sends the client into its grace period instead. The run starts with the reconnections, so the server sees four connections. I pin both counts through a data-driven test with an inRoom column and an expected connection count, so the grace path and the plain path are each covered. The test builds the oversized room:update with a padBytes request to the test peer of 9 MiB. That peer support probably needs a look to make sure padding can exceed the ceiling.

Long polling does not share this problem. It skips the oversized packet and keeps the connection. For that transport the test checks that a second connection follows the drop and that no third one arrives over a few seconds. It also checks that no error appears and the player id survives, and then it returns early.

The test must also pin that the client really stops. After the error appears, I wait a few seconds more and check that the connection count has not grown. Then I make the greeting send nothing, call connect again, and expect it to succeed with no error. That proves the give-up state does not leak into the next session.